When a record in an hourly climate file has a blank field or is cut short, the reader rejects it with only "it is not an hourly climate record", so the user cannot tell which reading is missing. Blank wind, cloud or irradiance fields should also be refused rather than read as zero. The message should name the missing reading and where it sits on the line. A truly malformed line should keep the general refusal.

Right now `ReadWeatherFile` folds four checks into one condition: a line shorter than `kDryBulbEnd`, blanks in the four characters from offset 10, a nonzero return from `common::readClimateRecord`, and an invalid date. Every failure produces the same generic text. The local length and dry-bulb checks duplicate what `readClimateRecord` already does, since it returns `line.size() + 1` for a short line and the first column of a blank reading. That routine now checks every field of the layout for blanks, not just dry bulb and moisture, so the returned column is enough to identify the fault. I drop the local checks and keep that column.

With the column in hand, I ask common code whether it points at a missing reading. A short line counts, since the new comment treats a record cut short as lacking a reading. If it does, I use common code's wording for that fault, which probably gives the field's name and columns from `kFieldNames` and `kFieldColumns`. Otherwise, for example when a field holds text that is not a number, the generic refusal stays. The date check stays separate and keeps its message.

Tests should pin down:
- a blank field at several positions, including the irradiance fields;
- a truncated line;
- a non-numeric field;
- an impossible date.
Each should be checked for the message it gets.